Sink configuration and publishing fail silently. A malformed optional key, such as an "roi" that is not four integers or a non-string filename, is ignored and a default is used, so typos go unnoticed. Publish always returns true, even for an empty frame or when the sink fails to deliver. Wanted: bad optional keys are refused with an error naming the key and section, empty frames are rejected, and delivery failures become visible.

Right now Publish ignores whatever PublishImpl returns and always reports true. An empty cv::Mat is treated as a frame: it sets startTs, it is counted in frameInd, and it goes to the sink. On the configuration side, the ReadRoi/ReadString/ReadInt/ReadNumber helpers keep the default whenever a value has the wrong form. So "roi: [600, 450, 100]" quietly publishes the full frame, and "filename: 5" quietly falls back to output.mp4.

In the header I document the new contract. An empty frame returns false before anything else runs, so it is neither published nor counted. Every PublishImpl result is captured, and a false result increments a new failedFrames member. Publish still returns true in that case, because a sink hiccup shouldn't stop the caller. The failure count shows up in the statistics line printed every 100 frames at glog verbose level 1. For Create, a missing type or required key stays a fatal check and an unknown type still throws "Unknown data format". A malformed optional key now throws std::runtime_error naming the key and "video_writes/" + type. That means the readers take the section name. Tests need to cover the empty frame, using both a recording sink and the sequence writer. The old tests that expected bad roi or filename values to fall back to defaults have to go, and a table of malformed keys should check the error text.